The photo manager's D-Bus names, meaning its service name, object path and the photo-state properties interface, are typed out as separate string literals in several places. The control tool keeps its own copies, the daemon spells the state interface inline when it emits PropertiesChanged, and the photo manager spells the status manager's service and path locally. If one copy is renamed and another is not, the tool silently stops finding the daemon or stops seeing its state changes. Each bus name should be defined once and used by every component, with the names on the wire unchanged.

Today the control tool, PhotoCtl, defines kService, kPath and kStateInterface in its anonymous namespace. It uses them to build the PhotoInterfaceProxy, to subscribe to PropertiesChanged, to watch for the service going away, to issue Properties.GetAll in Show(), to filter incoming PropertiesChanged by interface, and to check in isDaemonOnBus() that the daemon is registered. The daemon side has its own spelling of the same state interface. DBusInterface::SetPhotoState builds its PropertiesChanged signal with an inline "com.zandrel.quor.photostate". Nothing ties the two spellings together, so a typo or rename on either side breaks the tool without any compile-time hint. The OnPropertiesChanged filter would just drop every update, and Show() would ask GetAll for an interface nobody serves.

The underlying problem is duplication of wire-level identifiers across binaries that share a source tree. The fix I want is a small shared header in common, next to Log.h, with a BusNames namespace. It holds the photo service, photo object path, photo-state interface, and the status manager's service and path. I'll keep them as const char arrays rather than QString or QLatin1String constants. That way every existing QString::fromLatin1(...) and QLatin1String(...) call site only changes its argument, and the header stays free of Qt types and static-init concerns. In PhotoCtl, using-declarations keep the call sites readable. The proxy might seem able to carry the interface name itself, but the state interface is reached through org.freedesktop.DBus.Properties rather than a generated proxy, so the name still has to live somewhere explicit. Passing names on the command line would only move the duplication to scripts.

kPropertiesInterface stays local in PhotoCtl. It is the standard freedesktop name, not something this project owns, and the daemon spells it inline too. The kStateProperties ordering table and reasonOf() are untouched. After the constant renames a few calls need rewrapping to stay within the line width. The isDaemonOnBus() message text stays "photomanager is not on the bus (%1)", filled with the service name.

Other users need to move to the shared names at the same time. PhotoManagerCtrl drops its local kStatusManagerService and kStatusManagerPath and builds StatusManagerProxy from the shared ones. It also builds its Configuration from the photo path instead of kPhotoLogObjectPath. I need to confirm that those two resolve to the same string, or the configuration lookup moves to a different key. DBusInterface emits with the shared state-interface name. Wherever the daemon registers its service and object, probably its main or whatever calls Initialize(serviceName, objectPath), should get a look. If it still passes literals, those should come from the header too. The status manager's own registration is the same case.

For edge cases, each constant must keep exactly the byte string used before. The tool, the daemon and any external client must keep agreeing, and the OnPropertiesChanged comparison is an exact QString equality against the interface argument. Keeping the values as plain Latin-1 literals means fromLatin1 gives the same QString as before.

A test should pin the values of the shared constants to the known strings, so an accidental edit is caught. An integration-style test should run the daemon on a session bus and check two things. Show() returns the state properties from GetAll on the shared interface. With Awaited_Everything, a state change emitted by SetPhotoState reaches the tool and is printed with the "PropertiesChanged " prefix. That shows emitter and filter use the same name.